In the quotation-add dialog, the partner box and its button have no lookup list. A user has to know the customer or supplier code already. Typing in the box or pressing its button should instead show a searchable list of partners, and picking one should fill in the partner, as other pickers in the app already do.

Today TF_BjglAdd builds a partner line edit and a button. choosePartner can put a partner into the box, but nothing lists partners to choose from. I'll attach a PickerPanel to tpartner_ and btnPartner. It uses the customer spec or the supplier spec depending on the kind, with kh_ or ghs_ columns for code, name, contact, phone and address. On a pick it calls choosePartner with the sn and name values. The dialog header has to forward-declare PickerPanel, keep a picker_ member, expose partnerPanel() for tests, and override hideEvent.

Edge cases: in formShow the panel has to be opened and its query activated if it is not already. When the dialog hides, the panel must close. While the panel shows, handleKey should give it F5 to take the current partner and Esc to hide it, so Esc does not reject the whole dialog. A test should confirm that picking a row sets partnerCode and the box text for both kinds, and that Esc with the panel open only hides the panel.